The file list in the converter window has several problems. With a long list, each frame polls a click state for every file, so a frame gets more costly as more files are added. The column headings do not line up over their columns, because the rows leave room for the scroll bar and the header does not. While a batch runs, the progress display depends on other events to trigger a repaint. It is also hard to check frame timing or hover from outside. I want clicks on rows to stay correct at any scroll position, headings aligned with their columns, progress that redraws on its own, and a way to log presented frames through KMDEBUG.

Right now `handleActions` goes through every row click state up to the number of files and calls `Clicked` on each one. The list only lays out the rows it shows, so most of those states have no input area and can never fire. The loop is wasted work that grows with the list. To fix this I will record which rows the last frame laid out, as a half-open range. Each frame collects its own range while it lays out rows. A guard object in `layout`, set up after `syncRows`, copies that range into `rowsFirst`/`rowsEnd` when the frame ends, so a click is taken against the rows that actually had input areas. The range starts at zero, so an empty list and the first frame behave correctly.

The styling of the scroll bar lives inline in `layoutList`. I am moving it into `fileListStyle()` so that `layoutColumns` can subtract the bar's width and keep the headings over their columns. This avoids repeating the numbers in two places. `drainEvents` will take the context so that it can pass `gtx.Now` to the model and, when the model has planned a `progressFrame`, ask the window for that frame with an `InvalidateCmd`. The KMDEBUG variable selects logging of either only the first presented frame or every frame ("frames"). `logFrame` runs after `Frame` returns, so each log line is written once that frame is presented.

The tests should fill the list with 60 rows, scroll it to several offsets (down, further, and back up), and click. Each time, the selection must be the row under the pointer as computed from `list.Position`. Another test should set `progressFrame` and check that the router's wakeup time matches it.